The per-block work in the process callback costs more than it should for the common case. Both channel-pointer collection and the block dispatch carry checks and rarely used code on every call, even when host and plugin sample formats match. The common path should be lean, and audio output must stay exactly the same.

Today channelsOf loops over the port's channels and tests data32, then data64, on every iteration, although neither pointer changes within a port. I hoist that choice out of the loop and bulk-copy the pointers into either single or dual with copy_n. The count > 0 guard also covers a null port, because count is 0 then, so port is never dereferenced. The clamp to the size of single stays, and so does the mono fallback that copies channel 0 into channel 1 for inputs. In processPart, the conversion path through scratch buffers (the Other type, scratch<Sample>(), scratchFrames_) sits in the same body as the direct path. I move it into its own member template, processPartThroughScratch, so processPart stays small. This matches the split of runLongBlock out of runBlock elsewhere.

A tighter rewrite of the loop would also work, but splitting the code by how often it runs is the point. The new member needs a declaration in the class definition, probably in the header. Tests should show output that is bit-identical for 32-bit and 64-bit buffers, for a null port, for a mono input, for channel_count above the array size, and for the conversion path at block sizes on both sides of kShortBlock.